Tab inside a data grid does not behave as the grid's options say. With TabMovesToNextCell set, Tab should step from cell to cell and leave the grid only after the last cell. Without that option, Tab should simply move focus to the next widget. The grades grid's numeric Position column also needs a sort comparison that other grids can reuse and that handles non-numeric cells sensibly.

Qt sends Tab and Backtab to focusNextPrevChild before a widget's keyPressEvent sees them. So whatever the view's key handling does with Tab probably never runs, and QTableView's own handling decides instead. I plan to override focusNextPrevChild in TGridView. It acts only when Options_.TabMovesToNextCell is on, no editor is open, and the view is visible and enabled. In that case it asks NextCell for the neighbour of currentIndex() in the chosen direction and makes that cell current. If NextCell returns an invalid index, as it does past the last cell, or the option is off, the call falls through to QTableView::focusNextPrevChild so focus leaves the grid. While an editor is open I also defer to the base class, so commit-and-move inside the editor stays unchanged. Tab from an open editor still needs a look.

Separately, the test's Position comparator is an inline lambda that ignores ToInteger's result, so a non-number counts as 0. I am replacing it with a shared GridCompareAsInteger. When both cells are numbers it compares them as numbers. When only one is, it puts numbers after texts. When neither is, it compares the texts. A test should check that with the option off, Tab leaves the grid, and with it on, Tab moves between cells and leaves only after the last one. The keyboard tests also need the window to be really active.